The tree reader stops at the first fault in a tree file. Someone with several mistakes has to fix and rerun once per mistake. Every fault that can be checked in one reading should be reported, each at its own JSON pointer, in a fixed order, with a cap so a badly broken file does not flood the output.

Misspellings should also get a direct hint. "Gray has no parameter "fSaturaton"; did you mean fSaturation?" should replace the bare "closest" note or the full list, and the list should stay only when no name is close. The hint should also work when the user typed a field's label.

Today a fault ends the reading. The checker throws a TreeFileError carrying one path and one message, and ParseTreeText turns a KeyGivenTwice straight into that same single error. The tests in this file expect exactly one message per bad tree. Some messages already carry a partial hint: "(the closest: fSaturation)" for an unknown parameter, the full class list for an unknown class, and "(the class acts on GRSC, HSLS)" for a short code. So a file with a wrong set, a bad fMode, a size of 7 and an unknown kind shows only the first of these, and the rest surface one rerun at a time.

I want the checker to note a fault and move on to the next key or element, leaving that value unread. A fault after which nothing further can be checked should end the reading instead. The parser should collect duplicate keys rather than throw on them, so they can be reported alongside everything else. An unknown class is such a stopping point for its own node: without a class there is nothing to check the parameters against. That node's parameters therefore go unchecked, but the reading still continues with sibling keys like "size".

I am keeping TreeFileError as the single exception type rather than returning a list. Callers that catch it keep working, provided what() and Path() still describe the first fault as a lone fault used to. The command-line tool then prints one line per fault. The preview server's answer keeps its top-level error and path for the first fault and adds an "errors" array. That work lives in other files and still needs a careful pass.

The wording of suggestions changes across the board. When a name is near, the message ends with "; did you mean X?". When nothing is near, the old parenthetical list stays. Both branches need a test, so I am adding "Xylophone" and "XY" cases beside "Grey" and "HSL". A parameter should also be findable by its label, so "count of things" suggests fCount. I will test that with ProbeClasses and a label I set myself, so the test does not depend on a real shader's labels.

The order of faults must be deterministic, so I will pin it with one tree that breaks many rules at once. That test should check:
- all nine paths, in exact order;
- the full text of one fault with the file name, for "/kinds/1";
- that what() equals the first text;
- that Path() is "/colour".

A small FaultPaths helper, taking the class table as a span that defaults to EveryClassParameters, keeps the shorter tests readable. That is why span and ClassTable.h come in.

The cap needs an exact bound. Twenty-five unknown parameters should give exactly twenty paths, and the last should be x119. That shows the reading stops at the twentieth fault and does not drop faults from the middle. A separate test should check that a key given twice is listed first, beside the later faults: the duplicate "class", then fMode, then size.